A CSV file whose modification time is ahead of this machine's clock cannot be picked or reloaded. This happens with times copied from a machine whose clock runs ahead, or with a share whose clock is skewed. The stable read waits for the file's stamp to be a second old, and such a stamp never gets older than the present. So every attempt is spent, even on a complete file that nobody is writing.

Such files should be taken after a short wait once they have stopped changing. A file that is still being written should still be refused, however far ahead its stamps are.

Today each attempt in `readStableFileBytes` reads the stamp, then the bytes, then the stamp again. `ReadAttempt::stable()` accepts the attempt only if the two stamps agree and `nowMs - after.modifiedMs` reaches `kSettledFileMs`. Equal stamps alone are not enough, because a read is far shorter than a writer's pause between writes. The age check is what protects us. But if the stamp is an hour ahead, the age is negative on every attempt. The loop runs out of attempts and falls through to the fallback, where whatever is there may end in a row cut in half.

For a stamp ahead of `nowMs`, I give up on age and use the pause between reads as the settling window. The attempt is stable if its stamps agree and its closing stamp equals the closing stamp of the read before. So `readStableFileBytes` keeps an optional `previous` and updates it after each failed attempt.

I considered two other options and rejected both. Comparing with the previous read for every file would let a normally stamped file through after a single pause. That is weaker than the age rule when a writer pauses longer than our pause. Taking the absolute value of the age would accept an hour-ahead stamp at once, even mid-write. Limiting the new rule to stamps ahead of the clock leaves normal files exactly as before.

The fake in the unit test needs an offset for its stamps, and the test becomes data-driven with three rows. With no offset, a file appended 200 ms after its first part is still taken at 1250 ms, by the sixth read. With an hour offset and the same two writes, the first read sees the partial stamp and the second sees the new one. The third read, at 500 ms, is the first to match the read before. With an hour offset and a single write in place before the first read, the second read at 250 ms matches. The disk-backed model tests get the same offset: a file still being written is refused with stamps an hour ahead, and a complete file stamped an hour ahead opens after exactly one pause.